sort_values picks between three sorts by size: std::sort below 128 values, a bucket sort up to 255 and a vectorised sort above that. The wanted outcome is one vectorised path at every size that still matches std::sort exactly, including zeros, ties, outliers and infinities. The test should check sizes around the new thresholds.

Today sort_values uses std::sort below kBucketSortMin (128) and the Highway vqsort from kVectorSortMin (256). In between it runs bucket_sort over order_key values. That needs thread-local scratch, an insertion pass, and a fallback to std::sort when a bucket holds more than kMaxInsertionRun values. I am replacing all of this with a vectorised sort of our own in internal/vector_sort.h. Its base case is a sorting network for up to 128 doubles, and a fallback switches at 256. Infinities go to std::sort, and the header comment needs to say so. I could have kept the bucket sort as a middle tier, but the sorting network already covers the small sizes.

The test's old sizes sat at the old switches, so they need to move to the new ones. I am adding 3 and 9 for partial network inputs and 64 inside the network. I am keeping 127 to 129 and 255 to 256 for the edges, and adding 5000 so larger inputs are exercised. Every data kind still has to equal std::sort, and that includes signed zeros, ties and infinities.